When the teacher opens a different class after running a check and replacing a finding, the old class's findings stay listed and "undo replace" stays active. Acting on them would touch a class they don't belong to. Moving to another class should clear both.

A check fills the findings list, and replacing an entry enables UndoReplace. Both hold positions and text from the class that was open at the time. When the store switches to another class and classEdited() runs, I suspect only the per-class view refreshes and the check panel keeps its state. Then a row such as "2番 井上 海　所見：「友達」" and a pending undo would point into the new class. staleEntriesAreNotReplacedBlindly covers entries that go stale inside one class. A whole different class is another matter: no entry can be trusted, so I drop everything rather than try to match rows again.

I would also rather empty the list than rerun the check on its own. The undo cannot carry over in any case, and the teacher can press check again for the new class. The handler that reacts to a class change probably needs to reset the findings and the undo state together. The test should replace one finding, confirm undo is enabled, create and switch to 別の組.json, call classEdited(), and then require an empty list and a disabled UndoReplace.